The modulators page of the wavetable display is slow to repaint. Each of its four lanes (amp, mod and the two LFOs) lays a translucent rounded panel over the page's gradient background across its whole area. That means a full background fill followed by four large alpha blends on every frame, and the LFO lanes animate, so the frames keep coming. I want the page to repaint faster while looking the same to within a level per channel. I also want a way to draw the page as it is drawn today, so that tests can hold the two drawings together.

Today `WavetableView::paint` calls `paintBackground` whenever `tab > 1`. That function already avoids the renderer's per-pixel gradient: the gradient is vertical, so it fills bands of rows that share one colour. After that, each lane paints itself through `paintLaneBackground`. This fills a rounded rectangle of `theme::panelUp.withAlpha (0.35f)` over the full lane and then strokes a grid-coloured outline. Every pixel under a lane is therefore written twice, and the second write is a blend, which is the expensive kind.

The panel colour is constant and the background under it only varies by row, so the blended result also only varies by row. The page can work that colour out itself. For each row I sample the gradient at (y + 0.5) / rows, exactly as `paintBackground` does. Then I blend the panel's `PixelARGB` over it and fill runs of equal rows with one opaque `fillRect`. That replaces the fill and the blend with a single opaque fill. The rounded corners can't be done this way, because there the panel covers only part of a pixel. So the page handles only each lane's middle, meaning its bounds trimmed by the corner radius at the top and bottom. It paints the normal background everywhere else by excluding those middles from the clip. The lane then blends only its corners, excluding the same trimmed rectangle. For that to work, the radius and the colour have to live in one shared place: `laneCornerRadius` and `laneBackdropColour()` in the lane header. Each lane also needs a `backdropFromParent` flag, which the view sets on every paint.

I could instead cache the whole page in an image, but the page's layers and backing scales are already managed elsewhere, and the animated lanes would still blend over it. Computing the colour per row stays simple and exact to within rounding.

Edge cases. A lane no taller than twice the radius gets an empty middle. The page then leaves it to the background, and the lane paints its full panel, because it applies the same height test. Middles outside the current clip are skipped. The lane's exclusion rectangle comes from `toNearestInt` of its local float bounds, and this has to match the parent's integer `getBounds` trimmed the same way, or a seam will show. The outline stroke stays in the lane. I set the flag from `referenceDrawing` on every paint. This probably only matters on tab 3, where the lanes are shown, but that still needs a look.

With `referenceDrawing` set, everything goes the old way: the background, then the full panel blends. A test should render the modulators page both ways at a small and a large size. It should assert that almost no pixel differs by more than a few levels per channel, and in particular that there is no visible edge at the rows where the corners meet the middle.